CSV quoting is written out twice. The edition-diff report has its own field escaper, and the CLI printer keeps a separate escaper plus a helper that keeps codes as text in spreadsheets. A CSV export is now coming too. All CSV output should follow one set of quoting rules so the outputs cannot drift apart.

In this file the anonymous namespace holds `csvField`. It returns a value unchanged unless the value contains a comma, a double quote or a newline. Otherwise it wraps the value in quotes and doubles each inner quote. `formatChanges` uses it for the code, change, field, old and new columns of the CSV diff. The CLI printer has its own `csvField` and a `spreadsheetText` wrapper that turns a code into `="…"`. With a third producer on the way, a shared `Csv` helper in the export code is a better home than a third private copy. It offers `Csv::field` and `Csv::codeAsText`. I remove the local copy and include the header instead.

The diff report still calls only `Csv::field`. It does not wrap codes as text, so its output should stay byte-for-byte the same, provided `Csv::field` quotes on the same three characters. That needs checking, along with whether it also quotes on `\r`. Existing diff CSV tests should then pass unchanged. A test on the shared helper should pin down the quoting rules, including doubled inner quotes and empty values.